The device code is formatted inconsistently with the rest of the project. Trailing comments use two spaces before the slashes, and loop bodies and case bodies sit on the same line as their statement. It should follow one formatting style so that diffs and reviews stay clean and focused on real changes.

The header's DeviceResult fields put two spaces before their trailing comments. The wait template in DeviceCancel puts its while loop and the condition.wait call on one line. In the test device, ioControl has a long signature that runs past the line width, and each case returns on the same line as its label. None of this is wrong in behaviour. It simply doesn't match what the project's formatter produces, so any later edit near these spots would pick up unrelated whitespace noise. I'll reformat to the formatter's output rather than hand-tune a style, because hand edits drift again.

The change is purely whitespace and line breaks. The comments, the loop condition, the attach calls, the case codes and the returned results stay identical. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check run in CI is what would keep this from regressing. Other device files probably need the same pass.